Opening a serial port in raw mode strips the device's own software flow control (IXON/IXOFF), so "default" flow control does not actually keep what stty or another program set. Non-terminal character devices such as /dev/null or /dev/zero are accepted as serial ports and locked; /dev/zero would flood the program with input. And counting the input queue, as every hand-over does, swallows the EV_RXCHAR for bytes that have arrived. All three should behave correctly and be documented.

Right now Prepare calls cfmakeraw and then clears IXON, IXOFF, IXANY and INPCK. CRTSCTS survives cfmakeraw, but software flow control never does, so fcDefault's promise to keep the device's fields fails from the very first open. I'll capture IXON|IXOFF before going raw and put them back afterwards. IXANY stays cleared because the control block has no way to express it. OpenPosixDevice currently flocks whatever it opens before it even runs fstat. GetFileType then returns FILE_TYPE_CHAR for any character device, so /dev/null passes as a port and holds an exclusive lock for no reason. I'll decide up front whether the descriptor is a terminal (S_ISCHR plus isatty) and lock only in that case. The terminal flag goes to the constructor, so Prepare no longer works it out itself. A character device that is not a terminal reports FILE_TYPE_UNKNOWN with ENOTTY in LastError, and the open is refused higher up. Regular files still report FILE_TYPE_DISK.

The EV_RXCHAR rule as the header describes it ties the event to ClearCommError counting. A hand-over that counts the queue therefore hides bytes that were never announced. The rule should be that bytes are announced once, by an earlier EV_RXCHAR. The wait logic probably needs a look to match this. The header comments need updating for all three points. Tests should pin down several things. A pty set to IXON|IXOFF|CRTSCTS keeps them after open, and the dcb reflects them. None are added when the pty has none. /dev/null opens twice, unlocked, and reports ENOTTY. Comm refuses /dev/null, /dev/zero and /dev/urandom with no event thread and no leaked descriptors. Counted input is still announced.